The fault-injection end-to-end tests only run as root. Without root they are skipped, so most developers and ordinary CI never run them. Under root, each case runs the program as a throw-away user id, so that its login import cannot touch the real login of whoever runs the suite. That means handing the scratch home over to that id and clearing its login afterwards. I want these cases to run for an ordinary user, with the same isolation of the login keyring. They should be skipped only when the machine cannot give the program a keyring of its own.

Right now `SetUp` skips every `FaultInjection` case unless `geteuid()` is 0. `user_for_this_test` picks a uid from 61000 plus a hash of the test name modulo 1000, so that cases running side by side do not share a keyring. `launch` chowns the scratch home to that uid with `give_to_throwaway_user`. It then puts `as_throwaway_user(user)` in front of the binary, inside `unshare -m sh -c`. `TearDown` calls `forget_login(user)` after closing the tmux session. `FullDiskForTheConfiguration` also has to `chown -R` the tmpfs it mounts over the config directory, so the throw-away user can write there. All of this exists only to keep the program's login import away from the runner's own keyring, and the cost is a hard need for root.

The support code now offers a private keyring instead: `private_keyring.hpp` with `private_keyring_available()`, the `kNoPrivateKeyring` skip message, and the `kPrivateKeyring` command prefix. The benchmark's updated comment describes this as a user namespace of the program's own. I plan to wrap the whole tmux script in `kPrivateKeyring` followed by `--mount`. That prefix is probably an `unshare --user --map-root-user ` with a trailing space, so that the mount namespace and the keyring come from the same call. I should check that it really ends in a space and takes the extra flag. With that in place, the uid, the chown of the home, the `as_throwaway_user` prefix and `forget_login` all go. The program runs as the caller, mapped to root inside the namespace. It writes to a home the caller already owns, and its keyring should disappear with the namespace, so `TearDown` only resets tmux.

I could keep root as an option and only add the namespace path as a fallback. I would rather not. Two paths would mean two sets of ownership rules in `launch` and in the full-disk case, and the root path would be the one nobody exercises. The other test files are moving to the same skip message, and `ProgramSession::can_run` probably switches to the same check, so one mechanism everywhere is simpler.

Edge cases. The setup string in `FullDiskForTheConfiguration` mounts a tmpfs with `mount -t tmpfs -o size=64k`. Inside a user namespace that owns its mount namespace this should still be allowed. The mapped root owns the new tmpfs, and that is the same identity the program runs as, so the `chown -R` can simply go. The pid file still records the inner shell that `exec`s the binary, because the namespace wrapper sits outside the whole script. The hashed uid could collide when two test names fell into the same slot. That risk goes away because each launch now gets its own namespace. The `stty` cooked-mode check and the `HOME`/`TERM` environment are unchanged.

Other places need the same treatment. The live-screen and order-form tests change their skip text. The live-screen benchmark drops its fixed id 65534, its `setuid`/`setgid` and its `lchown` walk, and instead `execlp`s `unshare --user --map-root-user` before the binary. Any remaining users of `throwaway_user.hpp` still need a look before that header can be retired.

The tests should show three things. As a non-root user on a machine that allows unprivileged user namespaces, each fault case actually runs instead of skipping. The runner's own login keyring is left untouched afterwards. The full-disk case still reports `CONFIG-INTACT` with no leftover partial file. Where namespaces are not allowed, the cases should skip with the shared message rather than fail.